When the Velmoran temperature control dock is opened from the View menu before any controller has answered, it shows the temperature controls as if a controller were present. Its long wrapped message about the controller not responding also lays out badly in the top dock area: the area grows too tall, or the text is clipped. The dock should say plainly that no controller answers, show its full message, and keep the dock area a sensible height.

Right now the constructor builds the `controls` widget and a word-wrapped `message` QLabel. It hides only the dock itself, so if someone shows the dock early, the controls are visible even though no controller has answered. I'll hide `controls` at construction so the dock shows only the message until a controller responds. The code that shows the controls when a controller answers still needs a look, to confirm it calls `show()` on them.

For the layout, a word-wrapped label is a problem in a dock area. The area gives docks the heights they ask for regardless of width, so the label's height-for-width is not respected. When the dock is narrow, the wrapped text needs many lines, and the top area becomes tall. I'll give the message a minimum width of about 50 average characters, which should fit it in roughly five lines, close to the controls' height. I'll also install an event filter on `message`. On each `QEvent::Resize` it sets the minimum height to `heightForWidth(width())`, so the label asks for every line it needs at its current width. The header needs a protected `eventFilter` override, and the filter must pass events on to `QDockWidget::eventFilter`. A test should check that `controls` starts hidden and that resizing the dock updates the label's minimum height so no text is clipped.